The preview pane keeps its tooltip window as a raw HWND and needs a hand-written destructor to destroy it. Other resources in the same class, such as the picture bitmap, are already owned by handle wrappers. The tooltip should follow the same ownership pattern so that its lifetime ends with the pane automatically. This removes the manual cleanup, makes the class consistent with the rest of the codebase's RAII cleanup, and leaves no way to forget to destroy the tooltip window.

Today PreviewPane's constructor creates a tooltip with CreateWindowExW (TOOLTIPS_CLASSW, owned by the dialog) and stores it in a plain HWND member, tip_, initialised to nullptr. A custom destructor calls DestroyWindow when tip_ is non-null. The picture_ member is already a BitmapHandle, so the class mixes owning wrappers with manual cleanup. The copy constructor and copy assignment are already deleted, so a raw handle can't be double-destroyed. Still, the hand-written destructor is the one resource path that doesn't match the rest.

I'll turn tip_ into a WindowHandle. The constructor will hand the CreateWindowExW result to Reset. The existing "if (tip_)" check keeps working through the wrapper's boolean test, and it covers the case where creation fails. The TTM_ADDTOOLW and TTM_SETTIPBKCOLOR sends take tip_.Get(). After that the destructor can go entirely. I'm assuming WindowHandle calls DestroyWindow on a non-null handle, as the wrapper's name suggests, but I should confirm that before relying on it. Member order matters a little here: tip_ is declared before picture_, so it is destroyed after the bitmap. That is harmless because the two don't depend on each other.

Since the copy operations are already deleted, I don't need to change them, and I'm not adding a move here. Neighbouring code is moving the same way, for example Bitmap::Adopt now taking owning handles, so this fits. A test should show that building and tearing down a PreviewPane leaves no leftover tooltip window. It should also check that a failed tooltip creation still constructs the pane cleanly, with no tool added.